The continuation line of the font-name list in looksFixed is indented only slightly past the for statement, so it does not line up with the opening brace of the list. It should be formatted consistently with the project's style so that formatter checks pass and the code reads cleanly. Behaviour must not change.

looksFixed loops over a braced list of Japanese font family names, compares each case-insensitively against the given family, and returns true on a match. Otherwise it checks whether the name contains "等幅" or, case-insensitively, "Mono". The list spans two lines, and the second line sits at a shallow indent instead of lining up under the first entry after the opening brace. This is probably what the configured formatter flags.

The fix is whitespace only. I re-indent the continuation so "BIZ UDMincho" lines up with "IPAGothic" and leave every string, the comparison and the fallback exactly as they are. I could also rewrap the list or move it into a named constant, but that goes beyond a formatting fix and risks altering the entries. No test is needed beyond confirming the existing font-classification behaviour is unchanged, and that the formatter no longer reports this spot. Other places may have the same drift, so they still need a look.